The hidapi and libusb device managers each carry their own copy of the same start, remove-device and stop logic, plus their own list of backend objects and started flag. Any fix to how devices are announced as gone or closed on stop has to be made twice and can drift between the two. Both managers should share one implementation in their common USB manager base, with no change in behaviour.

Today hidapi_devicemgr::start logs its message, takes m_scan_mutex, sets m_started and calls lookForDeviceChange. libusb_devicemgr::start does the same with a different message. Both removeDevice methods walk m_backend_objects to find the matching location. They keep a shared_ptr copy so the object outlives the announcement, call removeUsbDevice, then erase it from the list. Both stop methods lock, clear m_started, close each open object from a copy of the list while logging any close exception, remove it, and clear the list. The only real difference is the log text, and the stop message differs only by the manager's prefix.

I am moving m_backend_objects and m_started into usb_devicemgr as protected members and adding protected helpers there for starting, removing one backend object and stopping. The concrete start, removeDevice and stop then just forward. The start log text becomes a parameter. The stop error message is rebuilt from m_name, which is probably "hidapi" or "libusb", but that still needs a check. If so, the output reads exactly as before. The base header needs <list>. Because m_scan_mutex is recursive, removing objects during stop while the lock is held still works. Tests should check that stop closes open devices, announces each as removed, empties the list, survives a close that throws, and that removing an unknown location does nothing.